The argument dispatch in the helper's main function breaks the project's formatting rules. A continuation line is indented one column too far, and two statements run past the line-length limit. The code should be reformatted to match the project's style so that a format check passes cleanly. Behaviour must not change.

In main, the branch for the "wait-colour" and "wait-change" commands has a continuation of the strcmp condition that is off by one column from the opening parenthesis. The WaitColour call puts the strtoul colour argument and the wait-colour flag comparison on one overlong line. The usage fprintf string sits on the same line as the call and overflows too. This looks like the output a clang-format style would produce, so probably a formatter or its check flagged the file.

I only rewrap the code. The continuation gets aligned under the first strcmp. The strtoul argument moves to its own line, and the flag comparison and atoi(argv[5]) share the next. The stderr argument stays on the fprintf line and the string literal moves to its own line, with its text unchanged so the usage message stays the same. Argument order and values also stay the same. The argc checks and Close/WaitColour semantics don't change, so no new test is needed; re-running the format check is enough.